In the printed report, each chart's title can land at the bottom of one page while its chart moves to the top of the next. The title then sits alone, apart from the picture it names, and the report reads badly. A chart's title and the chart should always print together on the same page.

Today the report prints the title as an ordinary line through titre, then calls printPicture. printPicture looks only at the picture's own height. It caps that height at pageHeight() and starts a new page when y_ + height would go past the page. The title has already been placed by then, so nothing keeps it with the picture. I want one call that takes the heading as print pieces along with the picture. It measures the heading's lines with layoutLine and lineHeight, shrinks the allowed picture height to what the page leaves under the heading, and breaks the page using above + height. Only after that does it print the heading and then draw. printPicture becomes this call with an empty heading.

When a printer draws no pictures (height ≤ 0), the heading still has to come out before "[Image : title]". The PrinterService interface needs the new pure virtual, and SystemPrinter needs a forwarder with the same abort-on-throw pattern. The report sets the bold 11-point font around the call itself. A RecordingPrinter test should check that the heading and the picture share a page.